On the Users page, and likewise on the scheduled tasks page, a short notice such as a refused admin action shows up twice. It appears once in the window's snack bar and once again as a label at the foot of the page, which hides itself after a few seconds. The duplicate is confusing and looks unfinished. Notices should appear only in the one window-wide snack bar, and the way users see them should be the same in every part of the app.

Right now UsersPage::snack does two things. It writes the text into a private word-wrapped QLabel, m_snack, which sits last in the PageScaffold's content list, shows it, and starts a single-shot 4000 ms timer that hides it again. It also emits snackRequested. The page therefore keeps its own notice surface alongside the window's snack bar. The shell is gaining a real SnackBar that sits above everything and subscribes to each page's snackRequested, so the page-local label is redundant. Bad timing can also leave it stale, for example when the label is still visible after the window bar is gone. The fix is to make snack() only emit the signal, with no label and no timer. I'm not keeping a flag that switches between the label and the signal, because one owner for notices is what we want.

A few other places need to follow. The scaffold's widget list loses m_snack, and retranslate no longer sets the label's alignment to match m_status. In the header, the m_snack and m_snackTimer members go away, along with the snackLabel() accessor, and the signal comment drops "also shown at the foot of the page". Tests that read snackLabel() have to move to observing the shell's bar or spying on snackRequested. ScheduledTasksPage gets the same cleanup. A test should check that an action the server refuses results in exactly one snackRequested emission carrying the server's message, and that the shell's bar then shows that message.